Some hot disk routines do more work than their results need, and it shows on large media and on frequent refreshes. Checking a sector reference builds a text description of the track and sector every time, even when the check passes and nothing is reported. Counting free sectors repeats the same per-track map lookup for every sector on that track. Both should produce exactly the same results and error messages as today, only with less repeated work, so that panel refreshes and catalog rereads stay responsive.

DSKAREATEST builds the "TR/SC" string with two std::to_string calls and concatenation before it checks anything. The string only appears in the two error messages, so in the usual case, where the range is fine and the sector reads, the allocation is wasted. I'll make `where` a small lambda that captures TR and SC by reference and call it only inside the two failure branches. The message text stays exactly as it is, so any test that compares ERRBUFFER contents should still pass.

free_sector_count runs FC_IS_SECFREE for every track and sector pair. That helper probably fetches the VTOC map for the track through FC_GETVTOCMAP, which also checks the sector holding it, and then tests one bit against VTOCMASKS. So the lookup runs NUMSC+1 times per track when once would do. I'll fetch the PCARDINAL once per track, skip the track if it is null, read the mask with get(), and test each sector's bit from (*MD.VTOCMASKS)[sc]. I'm capping sc below 32 because the mask is a 32-bit value and the mask table probably has no more entries than that. I need to confirm that FC_IS_SECFREE already treats a null map as "not free" and sectors past 31 the same way, or the count will change for odd geometries. Caching the map per track seems cleaner than adding a cache inside FC_IS_SECFREE, which other callers use one sector at a time.

A test should compare the new count with a plain loop over FC_IS_SECFREE on several images. These should include a good disk, one whose VTOC sector does not read, and one with NUMSC near or above 31. For DSKAREATEST, the test should pin the exact error strings and return codes 1 and 2.